RegexMatcher::Match takes four trailing booleans, so a call like Match(p, s, false, false, true, true) gives no hint of which flag is which, and flags are easy to swap by mistake. Callers need a readable way to say only the options they change, while existing positional calls keep working.

Today Match takes caseSensitive, multiline, global and quoteWord as defaulted bools. RegexCollectGroups calls it with four literals, false, false, true, true, and you have to count positions against the header to see that it turns off multiline and turns on quoteWord. I want an options struct whose defaults match the current ones: case-insensitive, multiline, global, no quote substitution. With designated initializers a caller then writes only the fields it changes. I could just comment the call site, but that does not protect later callers. Dropping the bool overload would force every caller to change at once, so I keep it as an inline forwarder that builds the struct.

The .cpp definition moves to the struct signature. Its behaviour stays the same: Clear, the "#引号" replacement, Run, and freeing memory on failure. I rewrite RegexCollectGroups with .multiline = false and .quoteWord = true. Designated initializers need C++20 and must follow declaration order, and these two fields do.

Overload resolution needs a look. A call with only the pattern and subject still picks the bool overload, because its defaults allow that. A braced options argument picks the struct overload.

A test should show that the bool and struct forms give the same matches and the same GetPattern for each flag. It should also cover the quoteWord substitution and an anchored pattern with multiline off.